Clicking a column header in the filter list always sorts ascending, so a second click does nothing, and number columns such as Sec sort as text (10 before 5). Users want amounts ordered by value, a repeat click to reverse, and a visible indicator that disappears when a fresh filter run or loaded list brings its own order.

Today the header's sectionClicked handler stores the column in sortColumn_ and lvFilterColumnClick re-sets the model's rows from SortedByColumn(rows, sortColumn_), which only ever sorts ascending. Nothing records direction, and the header never shows an indicator. I'll add a sortDescending_ member beside sortColumn_ and pass it to SortedByColumn. That function also needs a direction parameter, and probably value ordering for amount columns, since the test expects Sec as 5, 9, 10. In the click handler, the order turns descending only if the indicator is shown, the column is the same, and the order is not already descending. Any other click starts ascending. I rely on the header's indicator state rather than Qt's built-in setSortingEnabled, because the rows are replaced wholesale through SetRows, and I don't know that the model implements sort().

lvFilterColumnClick sets the indicator before its early return for fewer than two rows, so the header still reflects the click. A small ForgetFilterSort helper hides the indicator and clears the direction. The filter button handler and mnLoadFilteredClick call it after new rows arrive, so the next click starts ascending. The test should pin down value ordering, reversal on repeat clicks, indicator section and order, and the reset after a new filter run.